The rule for a material's saturation points (its data's curve, or else its 25 °C and 100 °C figures) is written out in three places: the temperature lookup, the "hottest point" helper and the catalogue's curve function. The catalogue version allocates on every call, which the adviser makes for every candidate. The rule should live in one place, allocate nothing, and keep every caller's behaviour.

SaturationAt_T builds its own two-point fallback in a stack array, because catalogue::SaturationCurve returns a std::vector. HottestSaturationPoint_C restates the same rule a third time. The saturation warning uses both the helper and the vector-returning curve, so three copies can drift apart. HottestSaturationPoint_C also answers 25 for a material with no figures at all. The warning then reaches for curve.back(), and that is probably undefined on an empty vector. I plan to make SaturationCurve take a caller-owned std::array of two points and return a span, either over material.saturation or over the filled part of that array. SaturationAt_T and the warning both call it. HottestSaturationPoint_C goes away, since curve.back().celsius gives the same answer once the curve is known to be non-empty.

I prefer this to keeping the vector or caching a curve on each Material: the array costs nothing and the caller owns its lifetime. The catch is that the span must not outlive `figures`, so each caller declares the array right beside the call. The header needs array and span, the header comment should say why, and the test must pass an array. A test should pin that the data's points are kept in full, that the fallback gives 25 then 100, and that an empty curve yields no value and no warning.